A command-line tool needs to filter a whole grid into another grid, reading every window from the unfiltered heights. Today the grid can only filter a node in place, so each result changes what later windows read. The grid should give a node's filtered value without writing it.

Right now GridFile::GetFiltering builds a Kernel from arFilter, takes WindowMean at (nRow, nCol), converts it with cc::ToSingle and calls SetNode straight away. Any host that walks the grid node by node and keeps calling it ends up filtering against heights it has already overwritten. MatrixFiltering avoids that for a K x K block by computing everything first, but it is tied to a block around one node and can't give one value back. So I'll move the computation into a public FilteredNodeValue that returns the float and touches nothing, and have GetFiltering call it and then SetNode. That way there is only one code path, and in-place filtering keeps its behaviour.

The error cases carry over unchanged. If the weight sum is zero, including with an empty kernel (0 / 0), the float division error is still raised and nothing is written. The header comment should say that the new function raises whatever GetFiltering raises. For tests, I want to check that FilteredNodeValue leaves the grid as it was, that it matches what GetFiltering then writes, and that a window with no contributing nodes throws.